The store's web container does things for a page that the page should not be able to trigger on its own. Any frame's navigation to an address containing "logout/success" clears the app's login, even if that frame never commits and even if it is not the store's page. Pages can also send URLs to the desktop or open the companion-app offer without the user tapping anything. A new-window request with a javascript: or data: address gets loaded in place. Logout should count only when the store's own main page commits it. Hand-offs should need a user gesture or the app's own load. Only web pages should open in place.

Today, `decidePolicyForNavigationAction` reads DF_IS_LOGOUT into the context. It forces the value to "N" when a session effect is still pending. It then lets `decideNavigation` set `completeLogout` whenever the URL text contains "logout/success" and tests 1 to 3 have not already returned. That is test 4, and it fires for any frame and any origin, before the load has even started. If it fires, the view posts `completeSiteLogout` through `sessionEffects`, with a weak self and a re-check of the flag. The result is that a subframe, or a navigation that gets cancelled or redirected, can clear the login and load the logout page. I want the logout to follow what the main frame actually shows.

So I take logout out of the decision entirely. I drop `isLogout` from `NavigationContext` and `completeLogout` from `NavigationDecision`. Test 8 also stops copying that flag onto its result. Then I add a pure `completesSiteLogout(committedURL, storeHost, isLogout)`. It requires "logout/success" in the address, a store page (https on `storeHost`), and a DF_IS_LOGOUT other than "Y". A new `siteLogoutCommitted` on the view uses `webview->URL()` and `info->storeHost()`. It keeps the pending-login override to "N" and the same posted closure as before. When there is no `AppDelegate`, it completes directly. I could have left the check in `decideNavigation` and just added an origin test, but a navigation decision cannot know whether the frame will commit. Only the commit callback knows that. Whatever delegate reports the main frame's commit still needs a look, since it has to call `siteLogoutCommitted`.

For hand-offs, `outside` now takes the action. When the target is valid and allowlisted, it returns `OpenOutside` only if `action.userGesture || action.appStarted`, and `NoGesture` otherwise. Test 6 does the same for `OfferCompanionApp`. `NoGesture` cancels the load and logs it in the view's switch. I gate on `appStarted` as well as gesture so that the app's own loads, and the redirects they lead to, keep working. Gating the whole decision instead would break in-page navigation that test 7 allows. The policy stays Cancel in all these branches, so the allow/cancel contract does not move.

Two smaller points. `runAppCommand` now receives `action.committedDocument`, and `LoginAppleID` passes it to `loginAppleID`. The likely use is tying the login result to the document that asked for it. That function's signature and body need updating to match. Second, `createWebViewWithConfiguration` loads the new window's URL into the existing view. It previously accepted anything `Url::parse` could read. A javascript: or data: window would then run inside the store's page, whatever frame asked for it. I restrict it to http and https schemes and reuse a local `fn` for the log lines.

Edge cases. A URL with "logout/success" on plain http, or on another host or port, no longer logs out. A missing DF_IS_LOGOUT still counts as not done, because of the "(null)" default. When `webview` or `info` is null, the strings are empty and nothing completes. A pending login still wins over the stored flag. Main-frame app-initiated redirects keep their desktop hand-off only if the engine carries `appStarted` through them. That should be checked where `NavigationAction` is built.

The fuzz harness should check three things. First, every input still ends in exactly one decision with a test from 1 to 8, never 4. Second, `OpenOutside` or `OfferCompanionApp` never comes out unless the action has a gesture or is app-started, so it should run without a gesture, with one, and app-started. Third, whenever `completesSiteLogout` accepts a URL with "N", that URL parses as https with `hostAndPort()` equal to `storeHost`. A unit test for the new-window path should show that non-web schemes are refused.